When a discovery callback or an encoder's encryption-keys callback closes its own object from inside the callback, the worker carries on and uses the released object record. It re-requests an event on it after the callback returns. This crashes or corrupts state. The worker should notice that the object is gone and stop handling it.

In WorkerDispatch, the ordinary completion path logs the status and calls ActOnEvent(hvks, object, status, block->Reply). Then, unless the status is VKSERROR_NO_COMPLETION or VKSERROR_FW_SHUTDOWN, it calls RequestEvent(object). For VKSERROR_DISCOVERED_DEVICES and VKSERROR_ENC_NOTIFY_ENCR_KEY, ActOnEvent calls user code while the worker holds the object's lock. The encryption-keys call now actually invokes pEncryptionKeysFn. Because the lock is re-entrant, that code can close its own handle, which frees the record. RequestEvent then touches freed memory.

I plan to check liveness only for those two statuses, since they are the callbacks that run under the lock. I do it by trying RelockHandle on the handle and object, and unlocking at once if that succeeds. If the relock fails, I free the OVIOCTL block and return without re-requesting. I still need to confirm that the caller doesn't free the block as well. A test should close the encoder from inside its encryption-keys callback, and close the discovery object from inside its discovery callback. Both should finish with no further event request and no crash.